The usage message in make-rig-scene's argument check is written as one fprintf call whose string continuation hangs off the end of the line. It is awkward to read and to edit. Please reflow that call into a more readable layout. The printed text must stay exactly the same.

Right now main rejects bad arguments with a single std::fprintf to stderr. The call puts the first string literal on the same line as the call and then indents the continuation literal deep under it. The check covers argc outside 3 to 4, a readCount failure on either count, or bones above 4096. The message has two adjacent literals: the usage line and the range note ("1 to 65535 objects, 1 to 4096 bones each"). I want stderr on its own line and each literal on its own line at the same indent, which probably matches how the rest of the project wraps long calls.

This is purely a layout change. The adjacent literals concatenate the same way, so the bytes written, both newlines, and the return 2 all stay as they are. I am not touching the wording or the limits. Nothing else needs to change. A test, if any, only needs to confirm that running with too few arguments still prints the same two lines and exits with 2.